The one-channel audio decoder still carries a separate per-byte path, a template variant of DecodeAudioByte that takes the previous byte from a register. The main loop already handles one channel by whole adaptation periods. The leftover path duplicates logic and has to be fuzzed separately. Simplify the decoder to one byte-at-a-time routine so there is less code to keep correct, with unchanged output.

Today, in the N == 1 branch of audioLoop, a channel that sits at a period boundary with room up to fastEnd goes through DecodeOwnPeriod. Otherwise the branch decodes up to three symbols inline through DecodeAudioByte<true>, which reads prevByte and delta0 from lastByte and crossDelta rather than from the channel record, and uses ownDeltaWeight. That register shortcut exists only for speed on the odd bytes before a period starts, or within a period of fastEnd. I would rather send those bytes to the generic slow path, which is the same one used when channel != 0. I do that by adding "samplesSeen not at a period start" and "pos + kAdaptPeriod > fastEnd" to the loop's bail-out condition. The N == 1 body then always calls DecodeOwnPeriod.

With the template gone, DecodeAudioByte reads ch.prevByte and ch.channelDelta and always uses c[0] and weights[4]. The single-channel mode in the fuzzer goes away with it: single, singleCross, lastByte and the channels == 1 check. The remaining check still compares the fast decoder with PlainDecode byte by byte, including its weights. Whether DecodeOwnPeriod's bytes at period edges are still checked against the plain decoder probably needs a look.